Bytes going into Qt strings are treated as plain std::string. Nothing says whether a string holds Shift-JIS document text, UTF-8 UI text or a file path, so a path can be mis-encoded. The "character not storable" warning also needs to keep the offending character's name intact. The encoding of every string passed to Qt should be explicit and checked when the code compiles.

Today SjisField::Write hands the raw stored bytes straight to ToQ. ToQ takes any std::string, so nothing tells Qt whether those bytes are Shift-JIS, UTF-8 or a path. The project is moving to typed wrappers: ToQ accepts Sjis or UiText but not a plain string or a Utf8Path, and PathToQ accepts only paths. Under that rule, m_shown has to come from ToQ(Sjis(bytes)), because the field's bytes are the document's Shift-JIS.

CheckStorable builds its warning with texts::Format1 and passes in sjis::CodePointName(*bad). I think that name is best treated as path-like UI text, since it can describe a character that Shift-JIS cannot hold, so I'll build the message with UiText::Format and wrap the name in UiText::Path. The command-line Storable check should use the same form so both messages match. Call sites in the main frame, view and dialogs need the same wrapping. Tests should use static_asserts to pin down which types ToQ and PathToQ accept. They should also check that a path with characters outside Shift-JIS survives PathFromQ/PathToQ unchanged.